On a first start with no saved layout, the render window opens with its docked panes only a few pixels wide, so the settings page is unusable. The render page's "Actual Size" line also stays blank until something updates it, even though the engine's output size is already known. Both should be right from the first opening and after each render.

In the RenderBase constructor, AddPanes runs right after CreateControls and SetDockSizeConstraint. The AUI docks take their sizes from the managed panel's size at the moment the panes are added. When no layout is kept, that panel still has the toolkit's small default size, so the docks open very narrow. Calling Layout() before AddPanes gives the panel the window's size first. That seems better than hard-coding dock widths, because the existing dock size constraint can then do its job. The test should check that the settings page is at least about 300 pixels wide with no kept layout.

The host's view can change proportions while a render runs, and with a fixed aspect that changes the size the engine actually renders. So in OnRenderState, once the manager is idle, I refresh the size panel through GetSizePanel()->UpdateActualSize(). Separately, the size panel computes the label in SetRender so it shows from the start. The test should check that the label reads "Actual Size: 1600x1200" for an 800x600 view.